Once the user closes the main window, the geometric designer and the gradient picker can stay open. If the picker then applies a cosmic gradient, or asks for the main window's width, nothing gets rebuilt for it. Those actions should bring back a working main window, as they already do for the designer and the picker.

Today startProgram builds a Form1 by hand and hands it to the WindowRegistry with adopt before showing it. The registry has factories only for the Geometric and GradientPicker ids. So when the adopted main window is closed and goes away, the registry probably has no way to make another one. A later request for WindowId::Main, such as the picker applying a gradient or the designer being placed against the main window's width, then finds nothing to build. I'll register a factory for WindowId::Main alongside the others in registerWindows. startProgram then simply asks the registry for the main window and shows it. That gives one construction path, so the first window and any rebuilt one are made the same way, and I avoid special-casing the closed-main case at each caller.

I still need to check that window() builds through the factory when no live instance exists, and that the picker's owner-based factory copes with a freshly built main window. An integration test should close the main window while the designer or picker is open. It should then apply a gradient and check that a new main window appears and receives the result. It should also confirm that startup still leaves the main window visible.